Decoding a long JSON list through the direct decoder costs far more memory than the list itself. As the list grows, each resize copies it and briefly holds the old and new storage together. A large list also ends up with spare capacity of up to twice its items, because trimming only happens below a size limit. For a manifest of around 100,000 entries this means tens of megabytes at the peak, and more than needed afterwards.

Large lists should decode to exactly their size, with a peak close to the list itself. Every item must stay in order, and an error anywhere in the list must still fail the whole decode.

Today `Direct` reads a vector by pushing each item onto one `result`, which grows by doubling. At the end it calls `shrink_to_fit`, but only when capacity exceeds size by more than an eighth and the storage is under `kCopyUpTo`, one megabyte. The comment explains why large lists were left alone: shrinking copies the list, so old and new are held at once. It also argues that an unwritten tail of a large mapped block takes no memory. That still leaves the doubling itself, which copies the whole list at every step and holds both copies during each one. The capacity stays at up to twice the size, unlike the tree path, which reserves exactly.

Counting items before reading them is not practical while parsing a stream. So I'll fill `result` normally until it reaches `kBlockItems`, about four megabytes' worth of `Item`. After that, further items go into separately reserved blocks of that many items, kept in `blocks`. When the closing bracket arrives, I sum the sizes and reserve a `joined` vector exactly. I then move `result` and each block into it, swapping each one with an empty vector as soon as it is emptied. The peak becomes roughly the finished list plus one block. Blocks this large are probably mapped on their own by the allocator, so freeing them likely returns memory to the system. The `+ 1` in `kBlockItems` keeps the count at least one even if `sizeof(Item)` exceeds the block size. Lists that never pass one block keep the old trimming rule, now without the one-megabyte cap, so they too end within an eighth of their size. This step needs `<algorithm>` and `<iterator>` for `std::move` over ranges and `back_inserter`.

On an error partway through, the early `return false` drops `result` and `blocks` together, so nothing partial reaches `out`. Order is preserved because blocks are only ever appended at the back and joined in sequence.

A test should build a list a few blocks long with a remainder, for example three blocks plus 17 items. It should decode it and check the count, that capacity equals size, and that re-encoding reproduces the document, which covers order. It should also corrupt an entry near the end, inside a later block, and confirm the decode fails.